Every parameter read and write on the audio thread goes through an out-of-line call into the parameter store, even though each is only a bounds check and one atomic access. These accessors should be cheap enough to inline in the per-block and per-point paths, with unchanged behaviour.

Today `ParameterStore::readParameter` returns 0.0 for an id at or past `kParameterSlots`, and otherwise does an acquire load of the slot. `storeParameter` ignores an out-of-range id or a non-finite value, clamps to 0..1 and does a release store. Both are tiny, yet they are defined in this source file. `beginSmoothers` calls `readParameter` for the gain and for every strip's gain and mute. So the audio thread pays a call per parameter unless link-time optimisation happens to fold them.

I plan to move both definitions into the header as inline members and drop them here, keeping only the constructor and its defaults, such as `kMaximumTail` at 1/120. I'd rather not rely on LTO, because that depends on build flags. The header will then need `<algorithm>` and `<cmath>`, and the comment on release ordering should move with the code. I need to keep the finiteness check ahead of the clamp, because clamping a NaN would otherwise slip through. A test should pin down four things: a read at or past `kParameterSlots` gives 0.0, a store there changes nothing, NaN and infinity are ignored, and values outside 0..1 come back clamped.